When a TIM is written back, its CLUT block header keeps the width and height that were read, even though exactly one row of 256 colours follows. A CLUT read as several rows, or as 16 colours, therefore gets a header describing colours that are not in the file. The written header should match the block actually written, and the round-trip fuzz check should hold the writer to that.

The writer already forces the CLUT length to the constant for 256 colours "whatever was read", but it passes m_clutWidth and m_clutHeight through unchanged. A 256×4 CLUT with only its first row written, or a 16×1 CLUT padded out to 256, ends up with a header that disagrees with its payload. I plan to keep the read size when width × height is exactly 256, which covers 16×16 or 128×2, and to write 256×1 otherwise. I compute the product in uint32_t so that values like 512×0 or large widths neither wrap nor match by accident. The CLUT x and y position stays as read.

In the fuzz round trip, after re-reading I want to check that the width and height follow that same rule. I then copy the originals back, as is already done for m_clutLength, so that the snapshot comparison still holds. A unit test should cover the multi-row, 16-colour, zero and oversized cases, and confirm that the position is kept.